When a call enters the relay, the gateway sends its record to the peer, and the first relayed bytes go out separately. The peer gets two packets and wakes twice. When a call drains, the final release record and the close also travel apart. We want each of these small writes to share a packet with what follows it: the record with the first relayed bytes, the release record with the FIN. Nothing may be held back indefinitely, and a close that resets the connection must not lose bytes. On Windows, behaviour stays as it is.

Today every write in `Llamada` goes through `Escribe`, which calls `sockets::EnviaSinEspera`. `EnviaRegistro` copies the record into the end's `salida` and writes it at once, so the record leaves the host on its own. The first bytes `Turno` relays follow in a separate segment, and the peer has to wake for each. `Vacia` works the same way when draining. The last bytes or the release record go out immediately, and the close comes later, in `Fin`, through `t_.bucle.Cierra`. That puts the FIN in a packet of its own.

I want each of these sends to carry a hint that more is coming. Linux supports this per send with MSG_MORE: the kernel holds the bytes until the next send without the flag, until TCP_CORK is cleared, or until a shutdown. I considered two other routes. One is to gather the record and the first relayed bytes in user space and write them together, but `Mueve` and `Escribe` are built around one pending buffer per end, so that would mean reshaping the relay. The other is to keep TCP_CORK set for the whole call, but that risks holding relay traffic that should go out immediately. A per-send flag touches only the two places that know more is coming. So `Escribe` gains a `conMas` parameter that picks `EnviaConMas` over `EnviaSinEspera`. `EnviaRegistro` passes true. `Vacia` passes true only when `Otro(*e).Pendiente()` is false, meaning the other side has nothing left and the close comes next.

The invariant I care about most is that held bytes never stay held. I track this with a `retenido` flag on each `Extremo`. It is set after a successful write that used `conMas`, and only when `sockets::kRetieneEnvios` is true, since Winsock has no such hold. Any later plain write resets it, because that write flushes the held bytes anyway. There are then two exits. First, in `EntraEnRelay`, after `Turno()` runs, the other side may have had nothing to relay, and the record would sit in the kernel. A new `EmpujaRetenidos` clears the cork on every end still marked and still open. Second, in `Fin`, a marked end gets `sockets::CierraEnvio` (a write shutdown) before the loop closes it.

That shutdown matters for more than timing. If the peer sent bytes we never read, closing the socket resets the connection, and the kernel discards whatever it was still holding, including the release record. Shutting down the write side first pushes the held bytes out with the FIN, so the reset can no longer take them back. On Windows, `EnviaConMas` just sends, `Empuja` does nothing, and `CierraEnvio` is an SD_SEND shutdown. The flag never gets set there, so `Fin` does not call it.

Some edge cases. A write that fails still goes through the existing `fallido` and `Libera` path, so the flag does not matter for it. The flag is only set when the write returns a positive count. If a held send is only partial, the rest stays in `salida` and a later `Escribe` handles it. Sockets already closed (`datos.sock < 0`) are skipped in `EmpujaRetenidos`. `Empuja` clears TCP_CORK to zero, which flushes pending bytes whatever Nagle would say about later ones.

The socket layer needs `EnviaConMas`, `Empuja`, `CierraEnvio` and `kRetieneEnvios` on both platforms. A socket-level test should check four things. After a held send, SIOCOUTQNSD on Linux shows the bytes as unsent, and zero on Windows. A following plain send flushes both pieces, and the peer reads them together. `Empuja` alone flushes a held send. With unread bytes waiting from the peer, a held send followed by `CierraEnvio` and then a close still delivers the held bytes.